The shared test doubles carry state that no test uses any more. The fake file dialog keeps a configurable answer for the folder dialog, and the recording progress sink keeps the minimum of the last range it was given. The test helpers should be trimmed to what the tests actually rely on, so each double's comments and members describe only what matters and the suite stays easy to read and maintain.

Today FakeFileDialog returns a settable `folder` from getExistingFolder, and RecordingSink stores both `minimum` and `maximum` in setProgressRange. Alongside this, the tests are being tidied: shared helpers such as `filesBelow` move into the copy test support, and a copy-to-player check is dropped from the mount test. After that, probably nothing sets `folder` and nothing reads `minimum`. I want to confirm this across the test sources before removing them. Leaving them in suggests to readers that some test depends on a chosen folder or on the lower bound of the range.

So getExistingFolder simply returns an empty string, meaning the folder dialog always counts as cancelled. setProgressRange ignores its first argument and keeps only `maximum`. The header comments of both doubles have to say exactly that: the sink keeps "the last maximum", not "the last range". The compiler will catch any remaining use of the removed members, which is the real check here. If a test did need a chosen folder later, it could add the member back. No new test is needed; the existing suite must still build and pass unchanged.